When a measurement arrives whose raw readings need more than 65535 bytes, the `adc` column of `admeas` in older databases is still a BLOB. Today the column is widened with an ALTER TABLE in the middle of storing that measurement. On a large table this rebuild takes a long time and stalls the store. The widening should happen once, during the database check, and new tables should get a large enough column from the start. A store should never silently save cut readings.

Right now `upgrade_columns` runs DESCRIBE through `describe_text`, which keeps only the field names. It builds the upgrade statement from those names and sends it if a column was added. Nothing looks at column types. For `admeas`, widening `adc` happens lazily in `ensure_adc_capacity`. When a write's `adc` is over the BLOB limit and the column is not mediumblob or longblob, it issues `ALTER TABLE ... MODIFY adc MEDIUMBLOB` during the write itself. A large table is rebuilt right then, at the worst possible moment.

I want `check_database` to do this at step 7 instead. The DESCRIBE output already holds the type in its second column. So I give `describe_text` an optional hash pointer that collects field name to type, and `upgrade_columns` returns that hash. The types are the ones read before the upgrade statement runs. That is enough for `adc`, because `adc` already exists on older layouts and only its type matters. I prefer this to a separate information_schema query because it reuses the DESCRIBE that already runs. The default argument keeps the other callers of `describe_text` unchanged. A schema helper, `adc_widening_statement`, decides from the type string. It trims and lowercases the type and returns an ALTER only for blob or tinyblob, so mediumblob, longblob or a missing column produce nothing. `create_admeas_statement` and the column checks move to MEDIUMBLOB so new tables start wide.

The write path then only checks the column and refuses an oversized `adc` if widening failed, leaving the measurement pending rather than stored cut. Tests should cover `adc_widening_statement` for "BLOB", " blob ", "tinyblob", "mediumblob", "longblob" and an empty string. They should also check that the type hash is keyed by field name with the DESCRIBE type.